Every test case that needs the demo database repeats the same setup and teardown by hand: wipe state, pin the clock, build a Demo, then undo it all. The programming-schedule test should use one shared way to open and close the demo with an optional fixed "now", so the fixtures stay consistent and short.

Right now TestProgramacion derives from testsupport::ModuleTestCase and holds its own std::unique_ptr<Demo>. Its init calls Limpiar, points rtl::Clock::SetFixed at FAhora and builds the Demo. Its cleanup resets the Demo and then clears the fixed clock with SetFixed(nullptr). The order matters: the clock has to be fixed before the Demo is built, and the Demo has to be destroyed before the clock is released. Copying this by hand in each test invites mistakes in that order.

I'll move the test onto demovrx03::DemoTestCase, which probably owns the Demo and does the cleaning and clock handling through AbrirDemo and CerrarDemo. init then becomes AbrirDemo({.Ahora = &FAhora}), and cleanup becomes CerrarDemo(). The local demo member goes away, so anything that still uses `demo` needs a look to make sure it now reaches the base class's instance. FAhora stays a member so the pointer stays valid for the whole test. The week-start expectations should still hold, because they depend on the fixed 2026-12-16 09:30.